First-run setup reads and writes its settings by spelling out raw key strings ("First", "Path") at each call. A typo in any of these would silently read or write the wrong setting, and nothing checks that the keys stay consistent across the code. Setting keys should come from one checked set of names, so a wrong key cannot compile.

Right now `FirstRunSetup` calls `app.ReadSetting` and `app.WriteSetting` with literal strings. It checks "First" to decide whether setup already ran, writes the chosen folder under "Path", and then reads "Path" back so it can fall back to `folder` when the store cannot be written. At the end it marks "First" as "No". Each key is spelled twice in this one function. A misspelled write would break the read-back check or make setup run again on every start, and the compiler would not catch it. I want `AppContext`'s settings accessors to take a `Setting` enumerator instead of a free-form `QString`, so keys are named in one place. A set of named string constants would only help partly, because any stray literal would still compile.

The behaviour here must not change. The enumerators have to map to exactly the stored names "First" and "Path", otherwise existing installs would lose their first-run marker and setup would run again. The value "No" stays a plain string. `AppContext`'s accessor signatures and every other caller probably need updating as well, which still needs a look. A test should confirm that setup runs once, stores the folder, and that the key names already on disk are still recognised.